The sequence editor and the cue editor each build their own list of stored items: a numbered name grid with "Zmień nazwę" and "Usuń" buttons, its own selection and click handling, and its own fill loop. The two copies are nearly identical and can drift apart. Both windows should share one stored-list block, so that they look the same, behave the same, and are fixed in one place.

Today the sequence form and the cue form each hand-build a box holding a TPStringGrid with a blank first column 40 wide and a name column. Each has a rename and an erase QPushButton, connects currentCellChanged and cellClicked to its own lambdas, and fills the grid row by row under a QSignalBlocker. The header keeps rename_ and erase_ members and exposes them through renameButton() and eraseButton(), probably for tests. I am moving all of this into one shared widget in common/PStoredList.h. That widget owns the grid and both buttons and emits row-chosen, row-clicked, rename and erase signals. It also offers a button row that the sequence form can extend with its own "Koniec" button after a stretch. Reusing TPStringGrid directly would still leave the button wiring and the fill loop duplicated.

In this header I replace the two button members with a stored_ pointer and have the accessors forward to it, so callers keep the same names. list_ stays as an alias of the shared grid, because the form still sets its minimum height and reads currentRow. In fillList, the default selection of row 0 after filling has to stay quiet under the blocker, or it will load a sequence. Tests should confirm that both buttons are reachable through the accessors, that the same signals reach RenameButtonClick and EraseButtonClick, and that clicking the current row still reloads a stale row.